Loading a small table file costs more than it should. Every load sets up a chart batch buffer of the full fixed size for the maximum number of series and points, even when the file has only a few lines and the page charts only a few series. For the many small files users open, this large allocation is wasted time and memory. The chart batch should be no larger than the file and page can actually use. The loaded table and chart must stay exactly the same, for both small and large files.

Today ChartFiller owns a heap-allocated Batch struct: two fixed two-dimensional std::array blocks, kBatchSeries by kBatchPoints, one of doubles and one of uint32_t codes. It is allocated on every construction regardless of how many series the page charts (series_ can be smaller than kBatchSeries) or how many lines the file has. Fill writes each row's values and codes into column batched_ of each series' row and flushes when batched_ reaches kBatchPoints. Flush then hands each series its row and the count to Append.

So a tiny file still pays for the full batch. I want the buffer sized to what the load can use: series_ rows, not kBatchSeries, and at most kBatchPoints points per series, fewer when the file is known to be small. I will give the constructor a maxPoints bound, store batchPoints_ as std::clamp of it between 1 and kBatchPoints, and allocate two flat arrays of series_ * batchPoints_ elements. Series i's slice starts at i * batchPoints_, so Flush passes pointers into that slice, and Fill's write index becomes i * batchPoints_ + batched_. The flush test compares against batchPoints_ instead of kBatchPoints. If the bound is ever too low, the load stays correct. It only flushes more often.

I use unique_ptr<double[]> and unique_ptr<uint32_t[]> built with plain new, not std::vector. A vector would value-initialize every element, and the current code deliberately leaves the batch unset because every slot is written before it is read. The flat layout also means I no longer need <array>. I do need <cstdint> for uint32_t and SIZE_MAX. std::count comes from <algorithm>, which is already included.

In LoadTable I only know the point count cheaply when the first block the reader holds is the whole file. That is the case when size is non-negative and no larger than reader.end() - reader.begin(). Here size is probably the file's byte length, with a negative value meaning unknown. In that case each point comes from a line, so the newline count in the block plus one bounds the points. The plus one covers a last line without a trailing newline. The header line is counted too, which only overestimates. Otherwise I pass SIZE_MAX and the clamp gives the full kBatchPoints. Counting newlines in memory that is already read is cheap next to parsing.

Edge cases: an empty file gives a count of 1, and the clamp keeps batchPoints_ at least 1 even if 0 were ever passed. series_ can be 0, and new[] of zero elements is valid; Flush then loops over nothing. A ragged file where a row fails still sets failed_ as before. A big file read in many blocks keeps the old batch length. Nothing else in the file should need to change. The pipeline uses ChartFiller the same way, though I should confirm there is no other construction site.

Tests should check that small files, including ones without a trailing newline and ones with only a header, produce the same chart series values and codes as before. They should also cover a file whose point count is exactly kBatchPoints and one just over it, a multi-block file, and a page whose series count is below kBatchSeries. That way the per-series offsets and flush boundaries are exercised.